The MIDI simulator reads the controller's outgoing bytes with a byte parser of its own, separate from the decoder the real input path uses. The two can disagree on running status, system exclusive framing or cut-off messages, and then the simulator tests something other than what ships. The simulator should turn controller bytes into host messages with the same decoding the platform uses. What the host sees must not change: short messages arrive as MIM_DATA, complete sysex as MIM_LONGDATA, and a cut-off sysex ends with MIM_LONGERROR. Stray lone bytes and the delivered-message counts also stay as they are.

Today MidiService keeps a MidiInputParser in parser_. It resets it in Configure and again in InStart when a port starts for the first time. TakeDueLocked feeds it each frame the firmware sends, unless the controller is unplugged or the frame is dropped. Each result is a MidiInputMessage with a kind, a packed word and a sysex byte vector. Deliver checks kind against MIM_DATA to pick DeliverShort or DeliverSysex. DeliverSysex copies the sysex bytes into the queued buffers and adds the message to counts_.messagesDelivered only when kind is MIM_LONGDATA. It notifies with the message's own kind on the last buffer and with MIM_LONGDATA on every earlier one. Stray lone bytes are made by hand as a MIM_LONGDATA message holding just 0xF0.

The trouble is that this parser belongs to the simulator alone. The product decodes input with its own reader, which lives under platform. Anything the simulator proves about framing is therefore proof about the wrong code. I want one decoder. So I am switching parser_ to MidiMessageReader and the message type to MidiMessage. The alternative would be to keep the sim parser and try to keep it in step, but that is the drift I am trying to remove.

MidiMessage has no Windows message kind. It tells me whether the message is sysex and whether it is complete, and it carries bytes and packed. So I work out the notification myself. A non-sysex message goes to DeliverShort with packed. For sysex, the last buffer gets MIM_LONGERROR when the message is not complete, and every other buffer gets MIM_LONGDATA. That should match the old behaviour, as long as the old kind for sysex was only ever MIM_LONGDATA or MIM_LONGERROR, which I believe but will confirm. The delivered count now keys on complete, so a cut-off sysex is still left out of messagesDelivered. The stray becomes a sysex message marked complete with the byte 0xF0 and packed 0. I need to check the field order of MidiMessage to be sure the aggregate initialiser sets sysex and complete, not something else. Feed now takes a pointer and a length, so I pass bytes.data() and bytes.size().

Some edge cases need care. A sysex longer than the first queued buffer is spread over the next ones. Only the last part may carry MIM_LONGERROR, and the count is taken once, at offset 0. An empty bytes vector never enters the loop, just as before. The decoder is still reset when Configure runs and when a port starts, so half a message from before a start cannot leak into the next run. Bytes sent while unplugged or with no listener never reach the reader, so its state does not change.

The header swaps its include from sim/midi_input_parser.h to platform/midi_byte_decoder.h and updates the member and method signatures. After that the old parser files probably have no users. They can be deleted along with their build entries, and any tests for them should move to the platform reader, if that reader lacks such tests.

A test should send frames that split a sysex across two firmware sends and check that one MIM_LONGDATA arrives with the whole message. A sysex cut off by a status byte should yield MIM_LONGERROR only on its last buffer and no entry in messagesDelivered. Running status should pack into the same words as before. A stray should arrive as a one-byte MIM_LONGDATA and be counted.